The about-dialog source file does not match the project's clang-format style. The one-statement resource init function is spread over three lines, and the QLabel initializer for m_rights wraps in a way the formatter rejects. Reformat it so the format check passes, with no change in behaviour.

Right now InitVelmoraResources is written as a three-line function body around a single Q_INIT_RESOURCE(velmora) call. The formatter in use probably allows short functions on a single line, so it wants the whole function on one line. The m_rights initializer in the CAboutDlg constructor has the same problem. Its QLabel construction, with the chained .arg call on kCopyright and kLicenceName, is aligned under the opening parenthesis. The formatter instead breaks after "m_rights(" and indents the new QLabel expression beneath it.

I am only changing layout to match what the formatter produces. I am not touching any tokens, and I am not splitting the expression into a local variable. That keeps the edit purely cosmetic and easy to review. The Q_INIT_RESOURCE call stays at file scope outside the namespace, as the comment requires. There is nothing new to test, because behaviour is unchanged. The build and the format check are what confirm it.